When SQLite rolls back a named transaction on its own, after an I/O error, a damaged page or running out of memory, the client library does not notice. Later calls keep running as if the transaction still held, so their work quietly lands outside it. Every call that reads or writes should instead report the cause until the caller rolls back. Calls that only release things or fetch kept results, and the transaction calls themselves, should keep working, so the caller can clean up and recover.

Right now Use with Need::Login only checks that the connection is logged in. Nothing compares c.inTransaction with the real state of the SQLite transaction. I plan to make the Need::Login path call a TransactionAborted helper. That helper notices when the storage has ended the transaction, records the cause in a per-connection aborted code, falling back to kServerError, and has Use fail with it. Putting the check in Use covers every reading or writing export without editing each one. A new LoginOnly level exempts the calls that must not be blocked: BookmarkDrop and CursorDrop here, plus GetRecLocks, CloseExtPackage, the SqlGetResult calls, and Begin/EndTransaction.

EndTransaction then handles an aborted transaction itself. A commit returns the cause and leaves the transaction aborted. A rollback calls EndLive instead of running ROLLBACK and clears the aborted code. BeginTransaction still answers kTransactionActive while the aborted transaction is open, and it starts watching the new transaction. DropSession must reset aborted. Tests should check three things: after a forced abort, a read returns the cause, while a drop or release still succeeds; a commit returns the cause and changes nothing; a rollback clears the state so a new Begin works.